A test that checks a newly shown window is framed within the screen reads Qt's frameGeometry(). Qt refreshes that frame only when the window is configured, so a window the manager frames without moving still reports no frame, and the check stalls or fails. Tests need the frame the window manager actually reported.

Right now the helper that turns a window into margins is a free function built on frameGeometry() less geometry(). The comment in nativeEventFilter assumes Qt reads the new frame after handling the property change, but Qt re-reads it only on a configure. So a manager that frames without moving leaves Qt with no margins. The dialog test compares frameGeometry() to geometry() and waits for them to differ, which probably never happens in that case. I'll keep the Qt-based helper as QtFrameOf and add a public static CWindowFit::FrameOf. It reads _NET_FRAME_EXTENTS straight from the X server and falls back to Qt when there is no X11 connection, no atom, or no native window id.

For FrameOf to use the atom without an instance, the atom moves from a member to a static. Install and nativeEventFilter then use that static. The reply must be CARDINAL, format 32, with four values. The values come in left, right, top, bottom order, in device pixels. QMargins wants left, top, right, bottom, so I reorder them and divide by devicePixelRatioF. The reply is freed with std::free. The stale comment in nativeEventFilter goes. The test builds its frame as geometry() plus FrameOf, so it should pin down that the frame differs from the client area and lies within the available screen area.